Entries typed on a paired phone have no place in the ledger's database. If the phone resends an entry, it can be stored twice, and a correction from the phone cannot find the ledger entry it belongs to. The ledger needs to remember which phone entry became which ledger entry, so that phone bookkeeping can be trusted.

The schema code knows five tables today: data, budget, recurring, deleted and member. Each has a name, a column list and a CREATE TABLE IF NOT EXISTS statement. The phone feature's write path adds an entry and records its phone origin in the same transaction, and it needs a table for that origin. So I am adding a sixth table, phone_entry. Its columns are the phone's own record id, the ledger's 编号, the phone, the time it was recorded (ISO text) and the amount in fen as typed. I am putting this in a separate table, not in extra columns on data, so the entry columns that edit diffs and the trash copies stay as they are. The phone id is the primary key, so a resent entry collides with the first insert instead of being stored twice.

Every switch over Table needs the new case, or tableName and createSql return empty strings. kVersion stays at 2. Whether ledgers that already exist get the table has to be checked where the tables are created, and I am not sure of that yet. Tests should check that phoneEntryColumns matches the columns in createSql, and that inserting the same phone id twice fails.